Text helpers such as lower-casing, trimming, line splitting and checked number parsing are implemented in several places: one copy in the qr namespace, another in a foundation header, plus inline copies in individual files. These copies can drift apart. Every caller should share one definition instead, with unchanged results.

In this file, DialettoLotti::PerDbms lower-cases the DBMS name with qr::Minuscolo and looks for "sqlite" to pick between the SQLite and SQL Server dialects. That qr copy is one of several ASCII-lowercase helpers. The foundation utility header declares its own Minuscolo, Trim and DividiRighe, and other files hand-roll uppercase and number parsing. I am moving all of these into one platform/Testo.h and deleting the duplicate declarations. Keeping them as forwarding wrappers would leave two names for the same thing. Because the qr declaration goes away, every qr::Minuscolo call has to change.

Here I include the new header and call the unqualified sorvi-namespace Minuscolo. The lookup stays case-insensitive for ASCII only and independent of locale, so a name like "SQLite3" still selects SQLite and anything else still falls back to SQLServer. A test should pin down exactly that: mixed-case names containing sqlite map to SQLite, and other names map to SQLServer.